Several test files each keep their own private copies of the same fixture helpers: running a setup statement, reading a single value, and listing a row model's names. The copies can drift apart. Each of these helpers should be defined once and shared by every test that needs it.

In this test, the anonymous namespace defines exec, which aborts the run through qFatal when a fixture statement fails. It also defines valueOf, which returns the first column of the first row or an invalid QVariant, and a namesOf overload that collects F_name from each row of a SqlRowModel. Other tests carry identical copies, along with count and zipEntry. I am moving all of these into the shared test support code, declared once with default parameters in the header, and deleting the local copies here. stored and the other callers should then reach the global exec and valueOf without any edits. I still need to check that this file includes the support header and that nothing else local defines exec.

The tricky part is namesOf. This namespace keeps its own overload for ResidentStore::Statement, and that local declaration hides the global one during ordinary lookup inside the namespace. ADL would probably still find the SqlRowModel* overload, but relying on that is fragile. A using ::namesOf declaration brings the global overload in explicitly, so both overloads resolve side by side. The existing checks that compare name lists from the model should keep passing unchanged, and that is what confirms the shared helpers behave the same as the removed copies.